The records tests only ever run against a local database file. Each fixture copies a template into a temp directory and opens it. Now that the main database can also live on a shared server, subject and measurement handling needs to be checked against that engine as well. These tests should run on both engines, so that sorting, searching, renumbering, measurement round trips and number uniqueness hold wherever the main database lives. Where the server behaves differently by design, the test should check that behaviour. The example is a second subject with the same number, which the server refuses.

Today RecordsTest derives from TempDirTest. Its own SetUp creates oruk6.mdb from the template, opens it read-write in a DbSession member, and TearDown closes it. Every RecordsTest case is a TEST_F, so the whole suite only ever touches the file engine. The Records code now routes case folding through db_.NoCase and NoCaseParam and builds SortExpression so it works on a server. None of that is exercised for the server unless these tests run there too.

The program library tests are moving to a shared MainDatabaseTest base that supplies db and is parameterised per engine through ORUK_ON_BOTH_ENGINES. I'll use the same base here instead of keeping a private SetUp/TearDown. That removes the duplicated template-and-open code. It also means any engine-specific setup, such as connecting to a server and clearing tables, lives in one place. Records still binds to db by member initialisation. The base must construct db before Records is initialised, and since base classes are constructed before members, that ordering holds. The cases become TEST_P so the instantiation macro can run each one once per engine.

Most cases should pass unchanged on both engines, because they go through the Records API. One doesn't. NumbersAreUniqueWithoutLetterCaseAndQuotesAreData inserts a second 'O''NEIL' row straight into MECUST to imitate an appending import. It then checks that deleting removes the measurements and just one subject. On the file engine that duplicate can exist. On the server, workstations share one table and uniqueness has to hold there no matter who writes. The transfer code now maps a server DbError of Kind::Duplicate to an import-duplicate message, which suggests the server does refuse such a row. So when OnServer() is true, the test should expect the raw insert to throw a DbError whose GetKind() is Duplicate. It should fail the test if the insert succeeds. Then it checks that DeleteSubject("O'Neil") reports 2 and SubjectCount() is 0, and returns early. The file branch keeps its existing import scenario.

The count of 2 needs care. The earlier part of the case saved one measurement for "o'neil". The server's DeleteSubject probably counts the subject plus its measurement, which is why I expect 2. I should confirm that against what DeleteSubject returns on the file path before relying on it.

Other tests use raw SQL through db, for example "SELECT count(*) FROM MEDATA" in LatestMeasurementDateFollowsSavesChangesAndDeletes. That should be plain enough for both engines. Any rowid use inside Records (FindSubject orders by rowid) still needs a look on the server. TransferOrder switches to MKEY there, which hints that rowid is not universal. The case-insensitive prefix search and the quote-as-data checks are the main things the server run should pin down. That means Search(1, "O'") returning position 0, and the mixed-case sorting in SubjectListSortsPositionsAndSearches coming out in the same order on both engines.

The pure SubjectListRules tests need no database and stay plain TEST. The helper methods Make and Premea stay as they are. What the suite should guarantee afterwards is identical observable behaviour on both engines for every Records operation. The one exception is the documented difference in duplicate numbers, where the server rejects the row with a Duplicate-kind error.